The program links directly against the ALSA sound library, and other parts link directly against the zip and xlsxwriter libraries. Because of this it fails to start on a machine that lacks any of them, even when the user never plays sound or touches a workbook. We want these libraries to become optional at runtime. When ALSA is missing, audio should behave as though there is no sound card: no cards are listed and opening one fails cleanly. The rest of the program should keep working, so that a headless or minimal install still runs.

Right now the wave sink file includes the ALSA header and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_prepare, snd_pcm_close, snd_card_next and snd_card_get_name as ordinary linked symbols. That creates a hard load-time dependency on libasound. If the library is absent, the dynamic loader rejects the binary before any of our code runs. IWaveSink::CardCount, CardName and OpenCard get no chance to report that no sound is available.

The Excel reader and writer are being moved onto the same pattern. There, every zip_* and libxlsxwriter call goes through an accessor (Zip(), Lxw()), and the reader checks CZipLibrary::Get before it touches the package. For audio I'm adding a matching CAlsaLibrary: a set of resolved ALSA entry points whose member names match the C functions. Call sites then read almost the same as before, prefixed with the library object. The header still has to provide the ALSA types and constants (snd_pcm_t, snd_pcm_format_t, SND_PCM_STREAM_PLAYBACK, the format and access enums), because the sink code keeps using them. The new header needs a look to confirm it exposes those without requiring a link against libasound.

A simpler option would be a global accessor that the sink calls everywhere, like Zip() in the reader. I'd rather pass the library into CAlsaWaveSink as a constructor reference held in m_alsa. OpenCard already has to call CAlsaLibrary::Get() and return nullptr when it fails. Once a sink exists, the library is known to be loaded, and every later Write, Drop and the destructor use that reference with no repeated lookup or null check. This relies on the object returned by Get() outliving every sink, which it should if it is a process-lifetime singleton. That is worth confirming.

For the static helpers, CardCount returns 0 when the library can't be loaded, so callers see the no-card state they already handle. CardName returns false on the same condition, folded into its existing failure check before snd_card_get_name is called. OpenCard returns nullptr, which callers already treat as failure. The fallback sink path, which presumably covers IsNull() returning true, should need no change. The destructor still closes only when m_pcm is non-null, so a sink whose snd_pcm_open failed makes no call into the library when destroyed.

Beyond this file, the build needs to stop linking asound, zip and xlsxwriter directly while still finding their headers. The loader implementation itself, with dlopen, symbol resolution and reporting which library is missing, has to be written. Every other direct call to these libraries anywhere in the code has to be converted, or the hard dependency stays. A quick check of the final binary's dynamic dependencies would show whether anything slipped through.

Tests should pin down the missing-library behaviour: with Get() yielding nothing, CardCount returns 0, CardName returns false, and OpenCard returns nullptr without crashing. With the library present, card enumeration and playback should behave as before, including the recover-then-fail path in Write when snd_pcm_writei returns an error.